A file whose fragments hold millions of samples that carry no data still opens as valid. Every reader of it, including remux, then walks all those empty samples one by one. A second fuzz-found input does the same thing. Both kinds of file should be rejected when they are opened, as malformed, with a clear reason, so that nothing spends time iterating over empty samples.

Today the fuzz test lists ten_million_empty_samples.mp4 with no expected per-track results and a final code of Missing. That file is a fragment of ten million data-less samples, and its comment says this is within the bound on empty samples. The open succeeds, which is why the test expects `read.open` to be Ok for every case. The only reason the remux fails is the missing 'ftyp'. So any caller that opens and reads the file iterates over all of those samples. I want the 'trun' parsing to refuse a run whose samples are mostly empty once it passes a limit. That makes the open itself fail as Malformed, with the reason "'trun' of too many samples without data". Failing at open time is better than a per-read cap, because it protects every consumer at once.

In the test, the ten-million file now expects Malformed, and I add many_empty_fragment_samples.mp4 next to it. For cases with an empty read list, the open result is expected to be Malformed, and `read.reason` should equal that exact message. All other cases still expect Ok. I also need to check the parser's bound and that the new fixture file exists.